The source formatting is inconsistent across the project. Some long signatures and calls are wrapped at a narrow width while others run long. Include blocks are out of order, and templates, case labels and initializer lists are written in mixed styles. The code should follow one consistent formatting style, with a wider line limit, sorted includes and uniform brace and case layout. That keeps diffs clean and review focused on real changes.

In this file, `locate`, `ConfigFile::lookup` and the ternary in `programFolder` that picks between `applicationDirPath` and `currentPath` are broken across lines even though they would fit on one wider line. Meanwhile, the message built in `unreadable` sits on a single line that is longer than the wider limit. Other files have the same drift. Includes are out of alphabetical order, `template<class E>` is written without a space in one place, case labels put their bodies on separate lines, and aligned initializer tables are laid out by hand. The cause is that nobody applies a single formatter. Fixing these spots by hand would only drift again, so I want one style definition applied to the whole tree in one go.

Under that style, the three short constructs join onto single lines. The `.arg` chain in `unreadable` breaks after the string literal. Includes get sorted within their groups, and short case labels collapse. The change should be purely whitespace and ordering. No behaviour should change, so the message texts, the `VERODAN_HOME` fallback and the lookup logic stay exactly as they are. Include reordering is the one risky part, because headers could depend on order, so a full build is the real check. The existing tests should pass unchanged. A formatting check in CI would pin the style down.